The login and settings dialog tests have grown repetitive and now overlap. The sign-in success checks sit in a separate test that repeats the setup of the retry-against-origin test. The settings dialog has two tests that build the same dialog in the same way. Some data columns only restate what other columns already imply. I want fewer, data-driven tests that still check the same behaviour: the trimmed name and as-typed password, what the dialog reports after sign-in, the bearer header, and the result of the settings dialog for Ok, Cancel and closing the window. This keeps the suite easier to read and extend.

Right now the validation data function lists six rows, and each one is a `QTest::newRow` chain split across three lines. The columns are field, user name, password and valid. The content is fine, but the layout hides it. A small local lambda that takes the row name and the four values, and forwards them to `QTest::newRow`, puts each case on one line without changing any column or value.

The bigger overlap is between `sendsTrimmedNameAndPasswordAsTyped` and `failedLoginRetriesOnceAgainstOrigin`. The retry test already reads the request body sent to the origin and checks that `felhasznalonev` is "anna" and `jelszo` is " pw". So trimming of the name and pass-through of the password are covered there, probably because its fill step types blanks around the name. I'll confirm that before dropping the separate test. The other test adds only two things. It reads back `username`, `token`, `role` and `keresztnev` after acceptance, and it checks that a later `fetchCompounds` carries "Bearer t0k". I'll move both into the retry test. In the accepting branch, the origin answers with `loginAccepted("t0k")` and the four getters are compared. After the shared assertions, every row calls `fetchCompounds`, waits for a second request at the origin, and checks that `hasHeader("authorization")` equals `originAccepts`. Only for the accepting row does it also check the exact bearer value. The refused rows then also pin that a failed sign-in leaves the client without authorisation, which is worth having.

The `otherRequests` and `originRequests` columns are redundant. In all three rows the origin sees exactly one request. The other server sees one unless the base already is the origin. I'll replace both columns with the expressions 1 and `startAtOrigin ? 0 : 1`. The warnings data then shares one refused list instead of spelling it out twice.

For the settings dialog, `settingsGivesTrimmedBaseUrl` and `settingsCancelIsRejected` differ only in which button ends the dialog. I'll merge them into one data-driven test with a typed text, a button as an int, and an expected base URL. Ok rows expect acceptance and a trimmed URL. A Cancel row clicks the Cancel button. A row using `QDialogButtonBox::NoButton` closes the window instead, because there is no button to click. Acceptance is derived from the button being Ok, and the base URL is only compared then. A rejected dialog's `baseUrl` is not a meaningful value to assert. The title and the label mentioning `DefaultServerOrigin` are now checked for the rejected paths too. Both tests now start from the padded " https://old.example". That should not matter, since the answerer overwrites the text before any button acts.

I am dropping the "not a URL, unchanged" row. It only showed that non-URL text passes through after trimming, which the blanks-only row already exercises. If we decide that case should stay pinned, it is a one-line row to add back.

Edge cases to watch: the int column must be cast back with `QDialogButtonBox::StandardButton(button)` before calling `button()`, and the NoButton check must happen before that lookup, or it would return null. In the retry test, `fetchCompounds` in the refused rows still reaches the origin, which answers everything with a refusal. Waiting on the request count rather than on a response keeps that deterministic. Nothing outside this test file needs to change.